The study log reader keeps its own hand-copied list of every checkpoint line it expects: the quarter and five-minute first-line heads for each leaning, the quarter marker, the cycle text, and each further line with its "##.##" field. The log writer produces those same texts from its own definitions, so the two can silently drift apart. Any wording or spacing change on the writing side would make correct logs read as "not a study log record". The reader should recognize exactly what the writer writes, taken from one shared description. Its date and time reading should likewise mirror the date and time text formatting.

Today the reader carries two three-entry head tables, kQuarterHeads and kFiveMinuteHeads, each pairing a RecordKind and Leaning with a head text that has its trailing blank dropped. Next to them sit kQuarterMark, kCycleText and eight Shape constants with a picture flag. further_lines maps a kind and leaning to a span of those shapes, and kAllShapes lists all eight for the orphan-line check. parse_head removes the marker if present, reads a ten-character date, checks for the cycle text or a literal " - ", reads an eight-character time at offset 3, drops 11 characters, and compares the rest against the heads of the matching table. Every one of these texts duplicates something the writer has to print.

The writer is moving to a single write_checkpoint_record driven by a form from checkpoint_form(Period, Leaning). So I can make the reader walk that same table. Each RecordForm gives me kind, mark, head and a span of RecordLine, and a RecordLine's value tells a picture line from a plain one. That removes the local copies, and further_lines and kAllShapes go with them. I could have kept local tables and added a test comparing them to the shared ones. That still leaves two sources, and the shared forms already hold everything the reader needs.

A few details need care. The shared head probably ends in the blank the writer prints before the counts. The old reader dropped it on purpose, because the counts may be preceded by any number of blanks. So I match against trim_end(form.head) and hand checkpoint_head everything after it. The cycle text gets the same trim_end before both the starts_with test and the prefix removal. I take the quarter marker from the quarter/zero form's mark, which assumes all quarter forms share one marker; I should check that the table guarantees this. While looping over checkpoint_forms() I keep only forms whose kind agrees with whether the marker was present. That preserves the old rule that a quarter head without the marker, or a five-minute head with it, is not a record. The date-time separator comes from kDateTimeSeparator rather than a literal " - ". I remove its size explicitly instead of relying on a magic 11, and still take the eight-character time after it.

The date and time parsers move from log_time to sit beside date_text and time_text as parse_date_text and parse_time_text, so the reader and the trials reader both call those. According to the new comment they also accept a second of 60. For study log times that is a small widening to keep in mind.

In RecordLines::start, a checkpoint record's expected further lines now come from checkpoint_form, with RecordKind mapped to Period. A cycle record still expects none. The orphan-line check loops over every form's lines. The global-average lines appear in all three quarter forms, so they get checked three times, which is harmless. matches keeps its trailing-blank tolerance and its UTF-8 \xFA fold-back. Only the plain-line test switches from the picture flag to LineValue::none.

Tests should round-trip logs written through the real writer for all six checkpoint forms and a cycle record. The test helper already builds them with write_checkpoint_record and PeriodTally. They should also pin down that extra blanks before the counts are accepted, and that a marker on the wrong kind is refused. A lone further line should still get "a record's further line without its first line", and a UTF-8 encoded \xFA line should still match.